The end-to-end run tests only use small inputs written for the tests, so nothing shows how the converter handles real ASE files from other exporters. Each such file should either convert or be refused with the exact reason a user reads, and any file added to the corpus folder later must convert. The closing "press any key..." wait has also never been checked on a real terminal. It should show the prompt, wait, end on one key with exit code 0, not echo that key, and leave the terminal settings as they were.

Right now `runChecked` runs the real binary in a scratch folder and lists the folder before and after with a local `filesIn`. It checks that app.log ends with the allocation report and `EXIT`, and that only the input's pack changed. On success it loads that pack by reading the bytes itself and calling `loadPack` with a raw pointer and size. The rows of `EveryWayARunEnds` cover arguments and faulty inputs, and all of them are synthetic. Nothing runs the binary on files that real exporters wrote, and nothing checks the key wait the way a person meets it.

For the corpus I want a test that walks `TARVOLT_CORPUS`, skipping dotfiles and `.md` notes. It copies each file to `in.ase` and puts it through `runChecked`, so every file also gets the app.log and unchanged-folder checks. A table maps the files that must be refused to the text of their reason: missing `*MATERIAL_REF`, "invalid number of texture coordinates: 0, channel 0", or missing texture coordinates. I build it as a map from reason to names, because three reasons spread over many files are easier to read grouped than as one row per file. Every file not listed must exit 0, so a file added to the folder later defaults to "must convert". A file that is not in the table looks up an empty string, and finding an empty string always succeeds, so the output check only bites for refused files. If the folder is missing or empty, the test skips instead of passing silently.

The key wait needs a real terminal, and a pipe cannot show whether the key was echoed or whether the tty modes came back. I drive it through tmux on a private socket (`-S sock`, `-f /dev/null`, `TMUX` unset) so it cannot touch a user's session. A small script saves `stty -g`, runs the binary with stdin from /dev/null, which probably means it reads the key from the terminal itself. The script then records the exit status and whether the settings match, and renames the result file into place so the test never reads it half-written. The check script exits with a distinct code per step. Those steps are: the prompt appears within the polling window, no result after a short pause, one `Z` ends it, the result reads `exit=0` and `restored`, no `Z` in the pane, and `a.qrv` exists. The test skips on Windows and when tmux is absent.

Other tests are also going to want the before-and-after listing, so `filesIn` moves into the shared scratch-dir header. The pack check goes through `loadBytes` from the writer's pack-bytes header, which takes the string directly. `runChecked` stops setting `ASAN_OPTIONS` itself. I still need to confirm that leak detection is turned off wherever the binary is now launched. The key-wait script sets it explicitly on its own command line.

While I am in the file I tighten what repeats. `refused` gets an optional verb, so the "could not write" rows share it with the "could not open" ones. `makeSparse` becomes a loop over big.ase and huge.ase that keeps a `std::error_code`, and the skip condition reads that instead of a separate flag. I should double-check that a failed resize still leads to skipping the memory and huge rows. The `ids` helper takes its faces as a defaulted parameter, and related rows get grouped onto shared lines.

The corpus test should pin down the exact exit code and reason for each refused file, and a clean conversion with an unchanged folder for everything else. The terminal test should pin down the visible prompt, the real wait, the single key, exit 0, no echo, restored settings and a written pack.